`dio-sim path` prints the board's path to standard output and then exits 0 even when that write fails. This happens with a full disk or a closed pipe, so a script can end up with nothing while being told the tool succeeded. The tool should behave like the other board tools here. A failed write should exit with the device-error status and say why on stderr. A reader that left on purpose, such as `| head`, should get no message.

Today the path subcommand in Dispatch writes `BoardPath(args)` with `std::cout` and never checks the stream. main returns 0 after the try block, and the only error it catches there is ToolError, so a write error is lost. The shared tool_messages library now has FlushOutput, which flushes stdout and throws OutputError if this flush or an earlier write failed. It also has ReportOutputError, which prints the error unless errno was EPIPE and returns kExitDeviceError. I'll use those rather than checking `std::cout.fail()` here by hand. That check would not give errno, so it could not tell a closed pipe apart from a full disk.

FlushOutput works on C stdio, so I'll print the path with `printf` instead of iostream and then call FlushOutput. main has to catch OutputError next to ToolError. main also has to call SetProgramName("dio-sim") first, because PrintError prefixes messages with ProgramName(). Other subcommands that print, such as inputs, may still use cout; they need a look. Tests should pin down three cases. Writing `path` to /dev/full should print "dio-sim: cannot write the output: ..." and exit 1. Writing to a pipe closed early with SIGPIPE ignored should exit 1 with nothing on stderr. Normal output should stay unchanged.